The frame's schema reader refuses any nested type deeper than its depth limit and calls the whole schema unreadable. Polars can send lists nested past that limit, and a host could even send a schema that loops back on itself. A column like that should not fail a call it takes no part in. When it is used, the error should be the ordinary type message with a short type name such as `list[...]`. The test helpers also need to build such schemas: long chains of nested nodes, and chains that close a cycle. They also need keyword pickles that carry more than one key.

Today `HostColumn` can give a column's schema children only as a flat list. `child_ptrs_` holds one pointer per child, and `n_children` is set from its size. That covers a struct or a one-level list, but not a list of lists sixty-five deep. It cannot make a child that points back at the column's own schema either. `pickle_int` builds a pickle of exactly one key, `{"<key>": n}`, closed with SETITEM. The reader is about to follow nested types up to `kMaxDepth` and cap the total number of nodes visited, giving "..." for whatever it does not read. The tests need inputs that sit right on those bounds and past them.

So I want a `nested(levels, format, leaf)` helper. Under the column's schema it hangs `levels` nodes of `format`, each with one child, and then a `leaf` node. With `leaf` empty, the last child pointer is `&schema_` itself, which closes the cycle. The first node is the column's own schema, so its format comes from the constructor. That lets a fixed-size-list or struct column sit over a chain of `+L` nodes. `levels == 0` with an empty leaf gives a list that contains itself directly.

The ownership details matter. Each node's `children` field must point at a one-element array that never moves. A plain `std::vector<ArrowSchema*>` would reallocate as the chain grows and leave dangling `children` pointers. So each block goes into its own `std::unique_ptr<ArrowSchema*>` in a new `chain_ptrs_`. For the same reason the format strings live as `unique_ptr<std::string>` in `child_formats_`, keeping each `c_str()` stable. The nodes themselves go into `children_` with `release_child_schema`, like the existing children. The helper builds the chain with a loop and not recursion, since one case asks for 9999 levels. It also overwrites the schema's `n_children` and `children`, so it is not meant to be combined with the existing children call. What the column's release does with a child that points back at its own schema still needs a look, so that the cycle cases release exactly once.

For the pickles, Polars writes a dict of one item with SETITEM, but several items go between MARK and SETITEMS. I will generalise the builder to `pickle_ints` over key/value pairs. It emits MARK and SETITEMS only when there is more than one item, and it computes the frame length from the finished body as before. `pickle_int` stays as a one-line wrapper so existing callers keep their exact bytes. Values still go as BININT1 below 256 and BININT2 otherwise, so they must fit in 16 bits. That is enough for the keyword values the tests use.

The tests should pin down several cases. A list nested 64 levels is read in full and named with every `list[` spelled out. At 65 levels and at 10000, the name is `list[...]`. A self-containing list gives `list[...]`, and a cycle through fixed-size lists gives `array[..., 2]`. A struct over 70 list levels stays `struct[1]`. In each case the error must be the usual "invalid series dtype" message naming the column. The same column passed as an unused extra input must leave the result identical to the plain call. The column is released exactly once either way. Both field functions must return a field for it rather than an error.